The command line can only open the GUI or run the reduce/convert batch jobs, so file operations are not scriptable. Add file-handling subcommands that run without the window and exit with their own status. Also provide a way to print help for every subcommand at once, because the list of subcommands is growing.

Right now parse_command_line builds a CLI11 app with reduce, convert and gui subcommands. After a successful parse it checks --script against the subcommands and picks the batch job. There is nowhere to hook in file-level operations. I'd rather keep them in their own unit than grow this function, so I register them with an add_file_commands(app) call next to "gui". After parsing, before the script and batch checks, I ask run_file_commands(app) for an optional status. If it returns one, the action is CommandLine::Exit with that status and we stop. Running them early means the existing script/subcommand conflict check never sees them.

A few things still need a look. run_file_commands must return nothing when none of its subcommands was parsed, or plain gui and batch runs would exit early. I also need to check that the script-plus-subcommand check still rejects --script combined with a file subcommand, or whether that combination now slips through. I'm adding set_help_all_flag("--help-all") so every subcommand's help can be printed at once. Tests should cover: a file subcommand giving Exit with the right status, gui and batch runs unaffected, and --help-all listing the new subcommands.